The two search paths in the CLIP service (the database search and the in-memory search) start background work that the service does not fully own. The ranking jobs are started and then registered separately. The per-candidate check for small database result sets encodes each thumbnail through its own asynchronous hop back to the GUI thread. When the service is shutting down, that work keeps going and cannot be told to stop. Searches should run as the engine's own stoppable work, the candidate check should stop early when asked, and results should stay unchanged.

Both `searchWithDatabase` and `search` build their result by hand today. Each creates an `EngineAsync::Completion`, nests three levels of `whenFinished` callbacks, and unpacks the query vector with `EngineAsync::resultOr`. The heavy step is started with `orv::runAsync` and only afterwards handed to `m_work.track`. So starting and owning the job are two separate acts, and the job has no way to learn that it should stop. The database path is worse. When `readAndScore` leaves the ranking undone, the GUI thread walks the candidates with `EngineAsync::forEachInOrder`. For each path it calls `embedFile`, which runs the encoder somewhere else and calls back. Each candidate costs a round trip to the GUI thread, and nothing ends the walk early.

I want each search to be one chain of futures. `ensureModelsLoaded()` feeds into `extractTextFeatures(...)` through `orv::continueOn(...).unwrap()`. That result then feeds into a single `m_work.run(orv::Qos::UserInitiated, ...)` job, again unwrapped. The job receives an `orv::OwnedWork::Stopping` token. Then the work is owned from the moment it starts, and the lambda can check whether it should give up. Another option is to keep the callbacks and just switch `runAsync` plus `track` to `m_work.run`. That would leave the per-candidate GUI hops in place, so I am not choosing it. The image encoder is being split into a plain `runImageEncoder` that runs on the calling worker, plus an `encodeImage` wrapper that goes through `OwnedWork`. There is also a `readFeatureImage` helper for the thumbnail-or-fresh picture. With those, the candidate check can run on the same worker as the scoring, through `embedFileOnWorker(model, thumbnails, url)`.

The worker lambda must not touch `this`. I capture `m_visionModel` and `m_thumbnails` by value, and I compute `logitScale()` and `searchBuffers()` on the GUI thread when the job is started. `m_store` is still captured by reference, as it was before. That probably relies on `m_work` being drained before the store goes away, and I should confirm the shutdown order. In `search`, the snapshot of `m_imageFeatures` is still taken on the GUI thread before dispatch. That keeps the point of the existing comment: the ranking sees one state of the cache even if a batch extraction adds entries.

Edge cases come next. If there is no query vector, both paths return `QtFuture::makeReadyFuture` with an empty list, and `search` still logs its failure line. In the candidate loop, `!stopping` is part of the loop condition, so a stop request ends the check partway. `rankAndLog` still runs afterwards. This is correct because the check is only a diagnostic and the ranking uses the stored vectors. A candidate whose live encoding fails is skipped without a log line, as before. The old code treated a failed or cancelled stage as an empty result through `resultOr`. I need to check how `continueOn` passes on a failed or cancelled upstream, so that callers still get a sensible outcome and not an exception.

Other code follows the same pattern. The tag-vector precompute moves its store read to `m_work.run` and its continuations to `orv::continueOn`. `extractFeaturesInBatch` keeps its `Completion` and `forEachInOrder` for now, but swaps `whenFinished` for `continueOn`. After that, the `using EngineAsync::whenFinished` declaration in this file has no users and can go. I also update the `DbStage` comment, because the re-check is no longer done by the GUI thread.

Tests should pin down these behaviours. A database search with few candidates gives the same ranked list as before. A missing query vector gives an empty list from both paths. A stop request during the candidate check ends the loop early but still returns the ranking. Shutting the service down while a search is in flight waits for the owned job or stops it, so no callback runs on a destroyed service.